The X11 backend sources have drifted from the project's formatting style. Line wrapping, include ordering and brace layout differ from what the formatter produces. Running it over these files rewrites many lines, so any real change here picks up unrelated whitespace churn and reviews get noisy. I'd like the connection/event-loop file and its sibling X11 driver files brought in line with the formatter's output, with no behavioural change at all. After that, formatting checks stay quiet and future diffs show only real edits.

The connection file in the X11 driver has several hand-shaped layouts that the formatter disagrees with. `<poll.h>` and `<unistd.h>` sit in their own group above the X11 headers. The atom-name table in the `X11Driver` constructor is packed three to a row in loose columns. `screen_size()` is spread over three lines even though it is a single return. The `XGetWindowProperty` call in `window_manager_running()` wraps at a different column than the formatter wants. The other driver files show the same pattern: long `XCreateImage`, `XCreateWindow`, `glXCreateNewContext` and `put_image` calls wrapped by hand, and one include pair out of order.

The fix is to adopt exactly what the formatter emits, not to tidy these spots by my own taste. A manual cleanup would only drift again. Matching the tool's output means a format check over the tree reports nothing for these files. The wider line limit, probably around 120 columns, is why `screen_size()` now fits on one line and why several calls re-wrap at different arguments. The merged include block puts the X11 headers ahead of `poll.h` and `unistd.h` because of plain byte ordering. For the atom table, the formatter puts one string per line, aligned just after the opening brace. That is longer, but it is stable and easy to extend.

The one place where layout touches meaning is `kAtomNames`. The constructor interns these names into a flat array that maps onto the `Atoms` struct by position. The `static_assert` only checks that the counts match, not the order. I need to keep all sixteen names in exactly the same sequence, from `WM_PROTOCOLS` through `_MOTIF_WM_HINTS`, or atoms would silently land in the wrong fields. Moving the system headers below the X11 ones should be harmless, since neither group depends on the other. I still need a build to confirm it.

Everything else has to stay token-for-token identical: the same arguments in the same order in every re-wrapped call, the same conditions in the `XGetWindowProperty` success test, and the same clamping and casts in `fill_rect` and `put_image`. I'll run the formatter across the whole X11 driver directory rather than file by file, so sibling sources end up consistent too.

There is no new behaviour to test. What should hold is that the project builds cleanly, the existing driver tests pass unchanged, and a formatter dry run over these files reports no differences. If the project has a CI format check, it should now pass for the X11 backend. That check is what keeps this from regressing.